The projector service has no way to run commands on a timetable. Today someone has to switch the projector off every weekday evening by hand. The service should take a schedule file, with one entry per line such as "mon-fri 22:00 power off", and run those entries itself. A bad line in the file should stop startup as a bad setting. Runs that fail or are missed should raise alerts. Operators should be able to see the schedule and the next runs through kavoctl and the web API.

Right now ProjectorService::start goes straight to opening the local socket with m_hub->listenLocal. After that it sets up the TCP listener, the monitor, MQTT and so on. Nothing there knows about a schedule. I want the schedule built first, when m_options.scheduleFile is set. Its file is read from the command line, so a wrong line in it is a configuration error. That error should come back from start() before any socket is open. If m_scheduler->start() returns an error, I reset the scheduler and return that text. The scheduler gets the queue, the timers and the journal.

Alerts are a problem because the alert monitor is made further down. The callback therefore checks m_alerts each time it fires rather than capturing it at setup. Runs need the line, and the line opens last, so I add an open observer on m_line that forwards to lineChanged. That also makes catch-up work after the line comes back. For kavoctl's schedule subcommand the hub needs an answer. I strip "entries" and "skips" from toJson(), since kavoctl prints the text and the next runs, and the entries parsed once more would not fit in a service answer. In stop() the scheduler has to stop before MQTT and PJLink go down.

Tests should pin down a few things. A bad schedule file should fail start with its line number. A missed run inside the catch-up window should still run once the line opens.